Scoring many model files against one native structure returns nothing until every model is done. With a large batch, a caller, including the Python side, cannot show progress or hand on early results; it simply waits for the whole list. We want a way to get each model file's outcomes as soon as that file finishes, in roughly input order. The results must be the same as the batch call gives, and each item must be delivered exactly once.

Today `in_parallel` hands the index range to `tbb::parallel_for` with a grain of 1 and the default partitioner. The pool splits the range recursively, so one thread may start near the far end while the first items wait. Nothing comes back until the entire vector is filled. A sink called on completion would not help much on its own: items would finish scattered across the list. A thread blocked in an item's own nested parallel steps could also steal another whole item and hold up the first. So I want items claimed one at a time from an atomic counter, by at most `max_concurrency` runners, with one runner per chunk under `simple_partitioner`. Each item runs inside `this_task_arena::isolate` so a waiting thread never picks up an unrelated item. `in_parallel` then goes through this, and the batch functions keep their results. `run_nested_batch` shrinks to a plain `joined` over per-slot lists.

The streaming entry takes a sink called from pool threads, possibly concurrently, so its callers must lock. Errors still arrive as outcomes, not exceptions. The Python binding and its module state need a stream type for this. The test should use many items, 64, with one missing file. It should check that each index arrives exactly once and that the first to arrive is among the first few, below 8. Item 5 should fail and the rest should succeed, each sink call carrying exactly one outcome.